The trailing comments on the fields of `AlunnoAlLavoro` and `ComputerDelLaboratorio` are spaced unevenly: some are pushed out further than the longest declaration needs. The source should match what the project's formatter produces, so that running the formatter leaves the file unchanged. Only whitespace should change.

In `AlunnoAlLavoro`, the comments after `ultimoErrore`, `intervento` and `secondiFermo` are padded out further than the longest declaration in their run needs. The same holds in `ComputerDelLaboratorio` for `inAttesa`, `contatto` and `scarto`. A formatter lines trailing comments up in a single column, placed two spaces after the longest declaration of the block. These blocks carry extra padding, so they probably predate the current format settings or were aligned by hand. Nearby files are getting the same treatment: long calls and braced lists are being wrapped, and includes are regrouped with system headers first. So this looks like one formatting pass across the project, and this file is one part of it.

I only move the comment columns so each sits two spaces after the longest declaration of its block. The names, the defaults such as `= 0` and `false`, the `bloccato()` and `orologioSbagliato()` methods, and their checks against `kSecondiFermo` and `kScartoMassimo` stay exactly as they are. Because nothing the compiler sees changes, no test pins this down. The check that matters is that running the formatter afterwards leaves the file as it is.